Forms that run through the form frame cannot fill their detail rows from a data set today. Each such form has to load the rows itself, and money columns must be grouped by thousands by hand. I want a form's row description to be able to name a data set handed to the frame as its detail rows, with its money columns optionally grouped. A named set that was never given should be a clear error. The gate's refusal text should also come from the shared message list rather than from the frame.

Right now `run` fills inputs, labels and signatories, calls the row's `compute`, writes the request history row, checks the level gate and then previews or prints. The frame never looks at detail rows, so every form has to wire its data set to the report inside `compute`. I will let the row name a detail data set and a list of money columns. The frame will keep data sets by name, set through `setDataSet`. I read the set after `compute`, because the computation may be what opens it. When no money columns are named, the report takes the rows as they are through `setRows`. Otherwise it goes through `setGroupedRows`. I am resolving sets by name in a hash, the same way sources already work, so forms stay declarative. A name that was never registered throws an `AppError`, which `run` turns into its message, the same as a missing source.

This step runs before the history row and the gate, so a refused user still gets the request row written, as happens today. The refusal text moves to `msg::kFormRefused`, which means `kRefused` and its definition go away. Any caller that uses `FormFrame::kRefused` still needs a look. `run` becomes virtual. Tests should check three things: rows load after `compute`, grouping is applied only to the named money columns, and a missing set name produces its error.